Saving the connection settings writes straight over the existing file. A save that is killed part-way, or that runs out of space or hits a file size limit, can leave a short or empty settings file, and the next start finds the settings gone. What should happen: a failed or interrupted save always leaves either the complete old file or the complete new one, with no stray leftover files. Anything odd in the file's place, such as a pipe, a folder or a device, must never make a save hang or be written to. A link in the file's place stays a link.

Today the save opens the target with fopen in "wb" mode, through the wide _wfopen on Windows, and writes the bytes in place. "wb" truncates at once, so the old content is gone before the first new byte lands. If the process dies or the write fails at that point, the file is left short. The write-error test relies on /dev/full, where the error surfaces at the flush on close. The check for a folder, pipe or device in the file's place goes through std::filesystem::status. Probably only the load path uses it, and the open comes after it, so the save still needs a look on this.

The fix is to write the new bytes to a temporary file beside the target and rename it over the target, all in one folder so the rename stays on one file system. Opens use descriptors (CreateFileW on Windows), so a pipe can be refused without blocking. Atomic replacement gives "old or new, never half" without any locking. The test file has to move with this. Under the new scheme /dev/full no longer works: the temporary file would have to be created inside /dev. So I need another way to make a write start and then fail.

For the write error I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 5 bytes. The write begins and then fails part-way, and the limit never touches the test runner. The child exits 0 only if the limit took hold and the save reported WriteError. The parent then checks that the old 3-byte "old" file is intact and that the folder holds exactly one entry, so no temporary file is left behind. All the fork-based tests sit under a non-Windows guard, which is why the POSIX headers are included there.

Odd files get a table of cases. A FIFO, a folder and a link to /dev/null must all give CannotOpen and load as NotFound afterwards. A FIFO opened blocking would hang the test, which is the point of that case. Links matter because a rename over the link's own name would turn it into a plain file. A dangling link should have the file it names created, and a link to an existing file should have that file replaced. In both cases the link must still be a link, a load must read back exactly the saved fields, and "elsewhere.cfg" must exist only in the link cases that read.

The read-only folder case needs care. Permission bits do not stop root, and tests often run as root. So the child drops to uid 65534 when the effective uid is 0 and exits 2 if that fails. It expects CannotOpen. The parent restores the folder's permissions before asserting, so the temp folder can still be cleaned up, and then checks that the bytes are unchanged.

Last comes the property the change exists for. A child saves two alternating settings in an endless loop and is killed with SIGKILL after a seeded random delay of up to 3000 microseconds, over 25 attempts. After each kill the file must be exactly kSettingsFileSize bytes, must load as Read, and must equal one of the two settings. A fixed seed keeps the failures reproducible.